When a process that owns a named port dies without deleting it, the port's name entry stays in the runtime folder for good. Dead ports' files get cleaned up, but names do not. Every port creation scans that whole folder, so leftover names pile up and slow things down. Dead owners should leave nothing behind.

Today remove_dead_ports walks the folder, picks out entries that parse as "port-<id>", checks whether each one's owner is still alive, and deletes the files of dead ones. Entries starting with "name-" fail that parse and are skipped, so a named port whose owner is killed loses its port file but keeps its name forever. Since every creation reads the folder, this litter grows without bound. In the same pass I'll collect the "name-" entries instead of dropping them. After the port sweep, I resolve each one with linked_id and unlink it unless it points to a positive id whose "port-<id>" file still exists.

I do the name check after closedir, once dead port files are already gone. That way one pass is enough, and I'm not unlinking while readdir is still iterating. A name whose target can't be resolved (id not above zero) is treated as dead too. A live port's name survives because its file remains. The test should kill several owners of named ports and then create a new named port. Afterward it should find exactly that port's file and name in the folder, and find_port should still return that port.